The change feed reports only changes to the tree itself. When a character's sheet is saved (for example their bio) and nothing the tree shows changes, a client following the feed never learns of it, so its copy of that sheet goes stale with no way to notice. The feed should also report saves: it should bring the saved character's record along with the character's current revision, so clients know when to refetch a sheet.

Right now ReadTreeChanges takes its generation from TreeGeneration, the count of tree changes. The held-request path and the since-less answer of the feed operation use that same count, and RestartTreeChanges resets tree_changes_from from tree_generation. A sheet save (operation 106) bumps the character's revision but not the tree generation, so the feed has nothing to say, and a held request is not woken until its seconds have passed. I could bump tree_generation on every save, but that would misstate what that counter means. So I am giving the feed its own count, feed_generation, which advances on every tree change and every save. It is probably kept by the triggers in the guild file, and I need to check that part. FeedGeneration reads it, returning -1 for a file without it. ReadTreeChanges, the feed operation, Guild::FeedGenerationNow and RestartTreeChanges switch to it.

Each record also carries the revision as a tenth field through TreeRecord's new parameter. That parameter defaults to -1 so the full download stays nine fields. The test adds a random sheet-only save, checks that every feed record has ten fields and that its revision matches the database, and keeps checking that a hand-written non-tree column produces no change.